The glibc comparison checker, and a few neighbouring calculator sources and tests, include headers they barely or no longer need. The include lists should be trimmed to what each file actually uses, so dependencies stay honest, without changing which values the checker tests.

In this checker, `<cfloat>` is included only for `DBL_MAX`. `CheckTie` uses it as the direction argument of `std::nextafter` to get the double just above each tie. `HUGE_VAL` comes from `<cmath>`, which the file already relies on for `std::ldexp` and `std::nextafter`. Stepping toward infinity rather than toward `DBL_MAX` gives the same neighbour for any finite value below `DBL_MAX`. So I can drop `<cfloat>` and use `HUGE_VAL` instead. I still need to confirm that `<cmath>` reaches this file, either directly or probably through `calculator_model.h`.

The two directions differ only when the tie is exactly `DBL_MAX`. That cannot happen here: every tie is `std::ldexp` of an integer kept below 2^53 with a modest exponent, so it is far from the top of the range. The three values passed to `CheckBitrate` stay the same. A full `--all` run should report the same results as before.